Child processes started by the X test harness (the input method's bus daemon and the programs under test) get only HOME pointed at a test folder. Any inherited XDG config, cache, data or state variable still sends their settings, caches and logs into the real home of whoever runs the tests. The X server and window manager have no folder at all. Every child should keep all of these inside a folder owned by the test.

Today InputMethod builds a fixed map with HOME, XDG_RUNTIME_DIR, DISPLAY, DBUS_SESSION_BUS_ADDRESS and LANG. ProgramUnderX does much the same. XServer starts Xvfb with an empty environment map and openbox with only DISPLAY. I haven't checked how ChildProcess merges that map with the parent's environment. If inherited variables pass through, an XDG_CONFIG_HOME or XDG_CACHE_HOME already set in the runner's shell overrides the fake HOME, and ibus, dbus or Qt write into the runner's real directories. Setting HOME is not enough; the XDG variables have to follow it.

I'm putting one helper next to ChildProcess that returns HOME plus XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME beneath a given folder. Each caller starts from that map and inserts its own keys. I'm not patching the XDG keys into each literal, because three copies would drift. In ProgramUnderX the caller's env still overrides afterwards. XServer needs its own temporary folder member to serve as that home, and openbox gets a copy of that environment with DISPLAY added. A test should check that a child sees all five variables under the test folder.